The FullSaves test WriteIntoAFileWhoseOwnerTheyCannotKeep drops to a non-root saver user and then starts the player from the build folder. When the checkout sits under a folder only root may enter, that user cannot reach the executable. The exec fails and the test reports a misleading save failure instead of testing ownership handling. The test should pass no matter where the project is checked out, so the suite is reliable on CI machines and developer boxes with restrictive home directories.

Today RunLimited forks, applies the limits (umask, permission hold, becoming the user with its groups), changes into dir, and execs VK_BINARY_DIR "/vellumark". That path is fixed. In this test the child has already become kSaver by the time it calls execl. If any ancestor of the build folder is closed to others, execl fails and the child exits with 127. The test then sees no "saved\n" output, and the failure looks like a bug in saving rather than an environment problem.

I want the saver to run a binary it can actually reach. The scratch directory is already chmod'ed 0777 so the saver can work there, which makes it a good place for a copy of the player. I'll create a bin subfolder, copy the built vellumark into it, and make both the folder and the file 0755 so the saver can enter the folder and execute the file. To let RunLimited use the copy, I'll add a player path to Limits. An empty value keeps the build's binary, so every other test behaves as before.

I prefer this to loosening permissions on the build tree, which the test shouldn't touch. It is also better than moving the exec ahead of BecomeUser, which would change which identity runs the player. One thing still needs a look: whether the copied player depends on files relative to its own location. If it does, the copy could behave differently. The test goes on checking that the save prints "saved\n" and then stats the target, with the copy doing the running for each row.